Three problems need fixing. When the program gets a signal to end (SIGTERM), it should shut down the way Exit does, with no question asked. Jobs should keep their state so the next start resumes them, and no encoder, socket or lock should be left behind. A page full of media currently opens any number of "Creat New Download" dialogs; at most a handful should be open at once, with the rest waiting their turn. A capture problem should also be told to the user once.

The header declares the unload sequence as a private `Unload()` that returns false when the user answers No. In the implementation, it asks whenever `Jobs->Count() > 0` and any job is running. Its only caller is `closeEvent`. A signal handler can't pose a question, and it can't go through `closeMainWindow`, which may refuse. So I give `Unload` a `bool ask` parameter: `closeEvent` passes true, and a new public `ExitNow()` calls it with false, guarded by `m_unloaded` so it runs only once. `Unload` should also call `m_engine.shutdown()` so that nothing a job started keeps running, while the job state itself stays stored. The startup code connects an end-signal watcher to `ExitNow` and releases the single-instance lock in its destructor.

For the offers, I add `kMaxOfferDialogs = 8` and a `m_waitingOffers` list of (URL, size label) pairs. `OfferFind` queues a find when PopURLS is full and skips URLs that are already waiting. `OfferClosed` takes the next waiting find only if it actually removed an entry, and it does so on a zero-delay timer, so the new dialog opens after the closing one's event has finished. `m_captureProblemSaid` keeps the capture warning to a single message box. Tests should cover SIGTERM and SIGKILL, each during a download and during a conversion. After SIGTERM, no encoder should remain and the socket and lock should be gone. In every case, the restart should show the job again under its key and finish it with the correct file.